Casting a found video through the stream proxy can send the wrong Referer. When a pick starts, the page's video referer is pushed to the proxy as one shared setting, and only if it is non-empty. A later video that has no referer of its own keeps the previous page's value, and the user agent is not tied to the origin at all. Each proxied origin should present the referer and user agent of the video it was handed out for. The steps of a hand-off should also be testable on their own, without the alerts and the TV.

Today VideoHandoff does almost everything itself. Page hands it bare address strings plus pageUrl, fieldText, videoReferer and listTitle. castNow resolves the address against the page and the field. Then a private Cast struct travels through continueWith, decideFormat, castDirect and castHls. The quality alert's context sits in loose members: tmpUrl_, tmpMetadata_, tmpHlss_, tmpHls_, tmpUrlYoutubeMp4_ and expert4Offered_. The referer reaches the proxy through pick. If page_.videoReferer() is non-empty, it calls services_.setVideoRefererUrl, and it does this before it even checks whether the TV is connected.

That setter is the root of the bug. It is one mutable value for every relay. An empty referer never clears it, so a video picked on a page without one inherits whatever came before. Any origin handed out earlier also starts presenting the new value. The fix is to make the referer and the user agent part of each hand-out. proxyAddress will take the origin, escapeSlashes, the referer (empty meaning none) and the user agent, and every relay to that origin uses them. setVideoRefererUrl goes away. The proxy's own side of this probably needs a look, so it can store these values per origin.

For the flow, I could just add parameters to the existing private helpers. That would leave the decision logic tangled with alerts, the worker and the temporary fields, and it would stay testable only through the whole UI. Instead, the decisions move into an app-level HandoffPlan that gives back one Step at a time. VideoHandoff keeps what only it can do: it runs a step, shows the quality, load and failure alerts, calls the proxy, and hands over to the session. It also keeps the checks before a cast.

A template `then` wraps each worker answer. It holds a weak_ptr to alive_, so an answer that arrives after the hand-off is gone is dropped, the same way present already guards alert answers. The plan owns the quality choice's state, so the tmp members and expert4Offered_ can go. The constructor still needs its own hosts_ for the checks it keeps, so it copies hosts into hosts_ and moves them into plan_.

Page becomes simpler. foundVideos returns whole found videos with kind, absolute address, page, referer and title already paired. pageUrl, videoReferer and listTitle disappear, and only fieldText stays, for the video site's page. The session state that castNow and castNowFromActivity currently poke field by field should move behind the session: forgetting the page video, casting a found index, and the current retry rung. Both fakes in the tests have to follow the new interfaces. The page fake should build its found videos the way the page-message router does, using VideoAddress::absolute. The screen test's services fake can just return the origin.

The tests should pin down the hand-outs. The services fake should record every origin with the referer and user agent it was given, and the cases should assert that list exactly. They should also check what the proxy actually relays: the mobile user agent and the page's referer on the manifest read. One case should show that a video with no referer gets an empty one, not an old value. The quality test currently forces tryProxy to false by hand. It should instead assert that the disconnect already cleared it, so that reset stays covered.